While the program waits for the browser to come back from an OAuth sign-in, the wait cannot be stopped. It runs until a redirect arrives or the time runs out. The sign-in button is meant to offer "Cancel", so a user who closes the browser or changes their mind should be able to end the wait at once. The failure should then say that the wait was cancelled.

Today LoopbackListener::Wait polls the listening socket with the whole remaining time (left()) and breaks on a timeout, so nothing outside can end it early. The only reasons a wait fails are that the time ran out or that poll failed. I'll add an optional predicate parameter, defaulted to empty so existing callers keep compiling, and ask it at the top of each loop turn. When it is set, poll gets at most 100 ms, so the predicate is asked at least that often. A zero from poll then only ends the wait once left() reaches zero; otherwise the loop goes round again. When no predicate is given, the poll time stays the full remainder as before.

A cancelled wait returns ok false with a fixed reason string, exposed as a constant so callers can tell cancellation apart from a timeout. Authorize passes options.cancelled through, and its options probably need that member. A test should check that a predicate which turns true ends the wait promptly with that reason, and that a wait with no predicate still times out as before.